The proxy routing used during downloads still lives with the workspace code, next to the stored proxy settings. This covers choosing a proxy for each request, searching for candidates in automatic mode, rotating to the next candidate after a failure, saving a proxy that worked, and dropping the candidate list. The catalogue client and online systems code already belong with the online layer, and the proxy routing should sit there too. The workspace should keep only the proxy settings: reading and saving the section and applying the dialog's choice. Behaviour and messages must stay exactly as they are, and the existing proxy tests should keep passing.

The workspace proxy header currently does two jobs. It defines TProxy and TProxyServer along with the settings functions: ReadProxySection, SaveProxySettings and ApplyProxyChoice, which forgets server, port, user name and password when the automatic search is chosen. It also declares the per-download routing: the TProxySearch callback type, ApplyProxy, NextProxy, SaveProxyIfChanged and DropCandidates. Only the download code needs the routing part, and the catalogue client and online systems now sit under core/online. So I am moving the routing declarations and their definitions into the online namespace, in a header of their own under core/online. TProxy and TProxyServer stay in kv::workspace.

I am keeping the settings and the routing in separate files on purpose. I could move the whole proxy header into online, but the settings dialog and the ini reading are workspace concerns. Pulling them into online would make the workspace depend on the network layer. The routing, on the other hand, needs TProxy from the workspace, and that dependency already runs the right way. The new header probably includes the workspace proxy header, so callers that only route get both.

One detail needs care. NextProxy, in automatic mode, forgets the chosen server before dropping the first candidate. ApplyProxyChoice does the same when the automatic search is picked. Both currently reach into the TProxy fields directly. Once NextProxy lives in another namespace and file, that field-clearing logic should not be copied. I am giving TProxy a small ForgetServer method. It clears Server, Username and Password, sets Port to 80 and clears Saved, so both places share one definition. Clearing Saved matters. The test that checks automatic choice expects Saved to be false after the first search has picked a server. SaveProxyIfChanged relies on that flag to write the ini only when something changed.

Other code has to follow the move. Every caller of ApplyProxy, NextProxy, SaveProxyIfChanged and DropCandidates needs the online:: qualifier and the new include. That is probably the download routine and whatever builds the candidate search, and I still need to look at those. Anything that only names TProxySearch changes too. Nothing that uses ReadProxySection, SaveProxySettings, ApplyProxyChoice, ModeInForce or InUse should be touched. The build will catch any qualifier I miss, so the risk is small. Still, I want no stray include of the old header kept only for the routing functions.

Behaviour must not move with the code. The status texts must stay the same. In manual mode that means "Попытка N, proxy host : port" appended to "Загрузка архива тиражей...". Before the first search it is "Поиск proxy-серверов". A failed or empty search must still produce exactly one error message and leave `use` empty. NextProxy must still return false outside automatic mode and false once the list is used up.

The proxy tests need only their include and qualifiers changed. They already pin down the contract: ApplyByMode checks what each mode uses and that only automatic mode rotates. AutomaticChoiceSearchesOnceAndRotates checks a single search, the order of candidates, the reset of Saved and the cleared list after DropCandidates. AutomaticChoiceFailures checks both the throwing search and the empty search. SaveIfChangedOnlyWhenNotSaved checks that nothing is written while Saved is true, that a changed server is written silently, and that Saved is set afterwards. If all four pass unchanged apart from the namespace, the move preserved behaviour.